The halving pyramid-down path for 8u and 16u images first builds a whole intermediate image of buffer elements at half resolution, then converts it to destination pixels in a separate pass. This costs memory and an extra traversal of every kept pixel. The halving kernels should write finished destination pixels (uint8, uint16) directly. Each pixel must be exactly the conversion of the element the buffer would have held, so results stay bit-identical to the current path.

Right now the centre-first column pass in CentreFirstColumns computes each element by the body rule (float taps scaled, through BodyRule<Out>::convert1) or by the exact 64-bit sum rounded with roundHalfUp<Out>, then stores it as Out. In the vector path, BodyRule<Out>::store does the store. Out is always the buffer element, int32 for 16u and int16 for 8u. The destination pixels come later from convertRows. To drop that pass, the same column code has to accept Out = uint16_t or uint8_t. The rules must still produce the buffer element first, and only then map it to a pixel.

So I route everything through Stored<Out>. Its Buffer is what the rules make, pixel() converts one element, and store<V> does the vector version. The scalar body and exact loops become S::pixel(BodyRule<B>::convert1(...)) and S::pixel(roundHalfUp<B>(...)). The vector store becomes Stored<Out>::store<V>. For buffer outputs Stored is the identity, so current behaviour is unchanged. I keep the rule templated on B and not on Out, because applying BodyRule to uint8 directly would clamp before the final rounding shift and give different pixels. Edge cases are the saturation regions. For 8u, int16 plus 4 saturates near the top, where the pixel is 255 anyway. For 16u, huge float sums convert to INT_MIN and wrap to 0. Tests should compare the direct-pixel kernels against decimate-then-convert for both forms, with extreme inputs and tails narrower than a vector.